The restore failure tests leave two guarantees unchecked. The writer refuses base64 text past 512 MiB, but the file-size check on open hides this. It is only reachable when a backup grows while it is being read, so nothing shows that such text is refused before decoding or that it leaves nothing behind. Publishing is meant to be all or none. Yet no test shows that a failed move of the restored notebooks or trash items into the library undoes the moves already made and reports the system's error. Both need tests.

Restoring first reads the backup into a stage, writing entries on a second thread through `RestoreEntries`. It then publishes the restored notebooks and trash items into the library, all or none. The existing failure test for size only covers decoded content over 256 MiB. The check on the file before it is read stops an oversized file early, so a file-based test cannot reach the writer's own limit on base64 text. I can only reach that limit by feeding entries straight to a `RestoreEntries` on a stage path, much as `StagedBackup` does. `StagedBackup` is moving into its own header, so the test includes the entries header directly.

For the text limit, I count 536870912 as the boundary and treat it as cumulative over entries. One small valid entry ("AAAA", three zero bytes, with its sha256) comes first. Then a big entry of '!' brings the total exactly to the limit, and in a second pass one byte beyond it. At the limit the text is still decoded, and '!' is not base64, so the error is "备份数据损坏". One byte past the limit must give "备份超过大小限制" instead, which shows the refusal comes before decoding. In both cases the stage must hold only the Notebooks directory and the small file, so the refused entry leaves no partial file. A half-gigabyte string is costly, so I reuse one buffer. I move it into the entry and take it back after `add`, which takes the entry by reference, and resize it between passes.

For publishing, the simplest real failure is a rename across file systems, which fails with EXDEV. I make a directory under /dev/shm with `mkdtemp` (hence stdlib.h). I copy the library's Notebooks root, and in a second pass its Trash root, there, and replace the original with a symlink. If /dev/shm shares a device with the temporary home, the rename would succeed, so I compare `st_dev` and skip rather than pass falsely. With Notebooks linked, the first move fails. With Trash linked, the notebooks have already moved when the trash move fails, so they must be taken back. That is the case that matters.

The test should pin down three things. The error is of kind Os. Its code is EXDEV, not something generic from the undo. The linked tree is byte-for-byte what it was. The `refused` helper probably also checks that the library as a whole is unchanged, which still needs a look. After each pass I undo the symlink and copy the tree back so the next pass starts from a normal library, and I remove the temporary directory at the end.

Nothing else in this test file changes. The surrounding refactors, such as the shared `write_all` and `load_trash_meta`, which now reads meta.json only once, are exercised by their own tests.